In the paint window, keyboard navigation still stops on the undo and redo buttons even when there is nothing to undo or redo. Those greyed-out buttons waste keypresses. The focus cycle should skip them until they have a step to offer. If the highlighted button becomes unavailable, focus should move sensibly to the next stop.

Today keyboardStops always includes img_Undo and img_Redo, in fixed order after the tool buttons, whatever their state. showHistory already sets each one's availability from history.canUndo()/inStep() and canRedo(). So the fix is to add each one to the list only when it is non-null and reports available(). I prefer this over letting the focus code skip disabled widgets generically, because the stop list is already where each form decides what is reachable. Since the list now changes at runtime, showHistory has to call m_keys->refresh() after it updates the buttons.

That brings up the edge case. If the focused stop was Undo and it drops out, refresh can't find it. The focus object needs to remember the index it last showed, and it should advance from the slot just before that index, so the stop that slides into its place gets focus. I'll also keep the removeAll(nullptr) call. A test should check two things. First, Undo is absent from the stops with empty history and present after a stroke. Second, when focus is on Undo and the last step is undone, focus lands on the stop that followed it.